When the Orifices window switches between English and metric units, a cell whose converted value is too large to show keeps its old number under the new unit caption. Such a cell should be emptied and the switch reported as a failure, with Print disabled.

Today convertGrid walks every row and each of the six columns and writes a cell only when ConvertOrificeCell returns a value. When the conversion would be too large to show, nothing is written, so the metre figure quietly stays under a feet caption and nothing signals a failure. The coefficient column also goes through the converter, although it means the same in both systems.

I'll move the loop into ConvertRowsInOneBatch, which the sewer pipe window already uses. The lambda then needs this, because writing now goes through a member helper. That helper should empty a cell when the conversion returns nothing and note the failure, so the window ends up in its calculation-error state. I'll skip the coefficient column outright so a typed 0.6 stays as typed. A test should pin this down: in metric, type 500000000000 in column 3, 0.6 in column 2 and 2 in column 4, then switch to English. It should expect column 3 empty, column 2 still "0.6", column 4 "6.56", the calculation error status, and Print disabled.